The server accepts any number of connections at once, so one client address, or many together, can hold them all and run the process out of file descriptors. Connections should be capped overall and per client address, with a reserve of descriptors kept for the server's own use. The limits in force should be logged at startup.

In main, the startup path calls app->bind(), then signals.serve(*app), logs the database, mail and client-counting lines, and then logs "listening on". The App is now meant to bind its listening socket in its constructor, so that a port in use fails before the data folder or database is touched. bind() becomes a const accessor for the port, so the explicit app->bind() call in main can go. Calling it a second time would do nothing useful.

The server now caps connections: a total, a share per client address, and a reserve of descriptors. The operator should see those numbers at startup, because a rejected connection is otherwise puzzling. So I read app->connection_limits() and log total, per_client, descriptors and reserve just before "listening on", inside the same try block so any throw is still caught. A test should check that bind() gives the bound port without a separate call, and that the logged numbers match the limits the server reports.